The chain fitting code (arc fit, line fit, flat-arc flattening and the standard arc-then-line sequence) keeps its own copies of small chain-record helpers: reading a vertex's point or arc data, a chain's main data, testing closure, and walking a chain or list of chains. Sibling chain modules carry near-identical copies. Its tolerances are also bare literals, with 1e-8, 0.01 and 0.001 scattered through with no stated meaning. I want the file to use the project's shared helpers and named, documented limits, so the fitting rules are readable and stay consistent, with no change to fitting results.

Right now the file defines point_of and arc_of by casting node->main_data to CHAIN_vertex_data_s and taking its geometry. It has a local is_closed that checks first, last and last->next == first. It casts chain->main_data to CHAIN_main_data_s inline in three places: material_side, flatten_arcs and the merge step that decides skip_span. Further down, an anonymous namespace holds a for_each_chain template. It calls the function once when the header's type is not 2, and otherwise walks count nodes of the list, passing each sub-ring. The sweep helper writes the cross and dot products out by hand and uses M_PI. The other chain modules I am touching keep the same helpers under different names (record_of, main_data_of, main_data, ring_closed). That duplication is what I want gone. A shared chain_record header supplies them, and an internal vec2 header supplies cross, dot and kPi.

I will pull the shared names in with using-declarations instead of qualifying every call. That keeps the fitting bodies as they are, so the change reads as pure plumbing. is_line, is_arc, material_side and dist stay local, because they are either specific to this file or trivially tied to CHAIN_seg_ask_type. I have to check that merrow1::is_closed, point_of and arc_of mean exactly what the local versions did. The poly-seg module's ring_closed also tested for a null ring. If the shared one does too, that is harmless here, but I still need to confirm it. The shared for_each_chain needs the same check: it must treat type 2 as a list, stop after count nodes or at a null node, and skip nodes without a sub-ring. Otherwise CHAIN_do_arc_fit_and_line_fit would visit a different set of chains.

For the literals, the tempting shortcut is one constant for every 1e-8. I don't want that, because those values mean different things. The floor on the sagitta margin, on the flat-arc limit x, on the flat-arc margin and on the fine line tolerance is one rule, so it becomes one name, kLeastFitTolerance. The 0.01 share shared by both margins becomes kMarginShare. The Corridor validity threshold is a different idea, the shortest chord that defines a direction, and gets kLeastCorridorChord. The on-span slack in span_holds gets kOnSpanSlack. The 0.001 in the standard sequence becomes kFineLineShare. Every value stays numerically the same. Naming them separately means that retuning one later won't silently move the others.

Some edge cases need care. kPi has to equal M_PI to the last bit, or the major/minor decisions at a sweep of exactly pi could flip. That affects the sagitta test in ArcFit and the major flag in flatten_arcs. merrow1::cross(a, b) must be a0*b1 − a1*b0 and dot must be a0*b0 + a1*b1, in that argument order, or the CW/CCW sweep comes out mirrored. I will check both against vec2. kCornerAngle and the other existing constants I leave as they are.

The sibling modules (offset/join, trochoid, poly-seg) get the same treatment in parallel. Each drops its local record helpers for the shared ones and names its own bare limits. Any other file still defining a local is_closed or point_of in the same namespace as these using-declarations would probably clash, so a build of the whole library is the real check.

A test should pin down that fitting output is unchanged. That means the same vertex counts and arc data from CHAIN_do_arc_fit_and_line_fit on representative open and closed chains and on a chain list. It should include arcs with a sweep just under and just over pi in both senses, a degenerate chord near 1e-8 in Corridor, and a sample chain where skip_span applies.